The GDI test helpers can only dump a surface's raw pixel words as a whole. Tests sometimes need to compare just a rectangular part of a surface, for example a destination region after a blit. A helper is wanted that extracts the pixels of a given area, row by row. Existing whole-surface callers should keep working unchanged.

Right now RawPixels(const Surface&) walks every row from 0 to Height() and every column from 0 to Width(), pushing RawPixel(x, y) into a vector. A test that cares about one area has to slice that flat vector itself, or write its own loop. I'll make the real function take a CRect and loop from area.top up to but not including area.bottom, and from area.left up to but not including area.right. The whole-surface form stays as an inline overload that passes CRect(0, 0, s.Width(), s.Height()). That way SameSurface, Expected and the stretch tests keep calling RawPixels(surface) without changing.

I'm dropping the reserve, since the size now comes from the rect. The rect is trusted as given: nothing clamps it, so an area that reaches outside the surface hands coordinates outside the surface straight to RawPixel. A test should check that a sub-rect returns exactly its pixels in row-major order, and that the full-surface overload matches the old output.